The English-run test file does not match the project's clang-format style. It has a loop list that runs past the column limit, so running the formatter rewrites the file. The file should be left unchanged by the formatter. The German table of strings that must never be printed should keep its hand-arranged layout, because those strings are split around hex escapes and are easier to read as written.

The formatter is being run across the project, and this test file has two spots it disagrees with. The first is the brace list in the `for` loop over the English strings, which runs past the column limit. Letting clang-format rewrap it is harmless: it only moves where the list breaks, and the strings and their order stay the same. The second is `kGermanNeverShown`. Its entries such as "Dr\x81" "cke Leertaste" are two adjacent literals, split so the hex escape ends before the next letter. clang-format breaks adjacent literals onto separate lines; in another file it does exactly that to "Zur\xC3\xBC" "ck zum Spiel". Here that would scatter every umlaut word over two lines and make the table hard to scan.

I could rewrite those entries to avoid the split, for example with octal escapes. That would touch test data just to please a tool and risks changing the bytes the test compares against. So I wrap only the table in clang-format off and on comments and leave the rest of the file to the formatter. Nothing about behaviour changes. The test should still expect every English line to be printed and every German one to be absent, and a formatter run over the file should now leave it as it is.